Every gate evaluation currently takes a shared handle to each of its input tables, including plain, non-inverted inputs. Each handle costs an atomic reference-count increment and decrement, and evaluation runs for every gate on every pass, so this is overhead with no benefit. Gate evaluation should read plain inputs directly and take a handle only when an arc is inverted and the gate needs to see the complement. Outputs, counters, change flags and in-place reuse of a solely owned table must all behave exactly as they do now.

Today the shared `evaluate<N>` helper fills a local array `tab_t inputs[N]` by calling `input_table(arcs[k], tables)` for each input. It then passes that array to the gate's `compute` lambda, whose signature is `const tab_t* in`. From the helper's name and the way it is used, `input_table` probably hands back a shared copy of the source port's table, complemented when the arc's inverted flag is set. The skip path for all-unchanged inputs comes before this step, and the choice of `own` as the result buffer, the `compare` logic and the counters all come after it; none of them depend on how the inputs are held.

The cost is in the plain arcs. A shared copy of a table the gate only reads buys nothing: the source table stays alive in `tables` for the whole evaluation. Yet every copy bumps the record's atomic count and drops it again when the array goes out of scope. For wires, ANDs, ORs, XORs and MAJs evaluated over and over, that is two atomic operations per input per evaluation, on records that other threads may be touching too.

So I want the lambdas to receive pointers. For each input I take `tables[node_of(arc)][port_of(arc)]` directly. Only when `std::get<2>(arcs[k])` marks the arc as inverted do I build a complemented handle, `bitset::NOT(*inputs[k], complemented[k])`, in a local slot, and point at that instead. The complement has to live somewhere, and the bitset keeps inversion as a per-handle flag whose `popcount()` already accounts for it. That makes the inverted case a cheap handle rather than a pass over the words, so it is the one place a handle is justified. I considered keeping the array of values and sharing only in the inverted case, but then plain inputs would still need copying into the array. Keeping a pointer array alongside a side array for the complemented ones avoids that.

The compute signature becomes `const tab_t* const* in`. The wire, AND, OR, XOR and MAJ lambdas then dereference: `*in[k]` for the bitset operations and `in[k]->popcount()` for the counter helpers. The header comment on `evaluate` should say that `inputs[k]` is input k as the gate sees it. `input_table` may now have no callers left, so it still needs a look to decide whether to keep it. I also need to check one assumption: that no input pointer can alias `own`. Previously a copy would have protected the input's contents if `own` were overwritten in place. A gate feeding itself on port 0 would break that, and I believe the graph rules it out, but I should confirm.

Edge cases are mainly about inversion. A gate whose inputs are all inverted, an XOR of a table with its own complement, and a MAJ with one inverted leg all depend on the bitset kernels treating inverted operands correctly. That includes masking the last word, so that complemented padding bits never count. Sizes that end exactly on a word boundary and sizes that leave one partial word both matter. The counters from `and_combs` and `or_combs` take popcounts of the inputs as seen, so an inverted input must report `size - stored count`.

Tests should show that each gate kind, with every combination of inverted arcs, produces the same truth table and the same `combs` counts as a bit-by-bit reference. They should also confirm that the unchanged-inputs shortcut and the in-place overwrite of a solely owned table still hold. The bitset-level check across every inverted-operand mask and the word-boundary sizes covers the kernels underneath. It would also help to assert that evaluating a gate leaves its input tables' reference counts where they were.